In the in-place row editor for the attribute table, the attribute boxes of a Color96x64 switch accept only two characters. Every other switch type gets the per-column digit count. This cuts off values that need more room in those columns, so users of that switch type can't enter them. The box length should come from the column definition for every switch type. The Save and Drop buttons are also kept as dialog members although nothing uses them after setup, and that clutter should go.

Right now, build() sets the maximum length of each attribute box (column at or beyond FirstAttributeColumn) to the column's digits. The one exception is when m_typeCode equals SwitchTypeCode::Color96x64, which gets a hard cap of 2. The column list already describes how wide each attribute is, so this override silently disagrees with it for one switch type. The fix is to always use columns.value(...).digits. I'm not adding a separate per-type width table. That would duplicate the column metadata, and if a type really needs narrower fields, its column definitions should say so. One edge case: value() returns a default-constructed entry when the index is out of range. Its digits is probably zero, and I should check how setMaxLength treats that before relying on it. Other code that still assumes two characters for Color96x64, such as validation or a fixed-width format on save, also needs a look.

While I'm in build(), I'm making m_save and m_drop locals. After creation they are only used to set a name and tooltip, set their focus policy, size them, add them to the layout and connect clicked. The dialog parents them, so there's no ownership reason to keep pointers. That means removing both members and the QPushButton forward declaration from the header. The .cpp still has to see QPushButton's full definition, which it presumably gets from its own include. The object names from ControlArrayName("cmdJ", 0/1), the tooltips, the NoFocus policy and the connections all stay as they are.

A test should open the editor for a Color96x64 switch whose attribute column has more than two digits. It should check that maxLength on that box equals the column's digits, and that other switch types are unaffected.